Voices can only render one after another, each using the single set of per-voice modulation and stage buffers in the voice context. We want voices to render in small groups in lockstep, which needs per-voice working space. Routing refreshes must still start every voice from cleared buffers.

Right now refreshModRouting zeroes voiceSourceBuffers and voiceDestBuffers as fixed arrays next to the global source and destination buffers. In the header those arrays become pointers into a scratch array of kVoiceGroupSize VoiceScratch sets, and useScratch retargets them. With that layout, a memset sized by sizeof voiceSourceBuffers would clear only the width of a pointer, not the buffers, and it would touch only whichever set happens to be selected. So I clear each set's source and dest arrays in a loop over scratch instead. I don't clear the stage and branch buffers here. The old code didn't clear the stage buffers in this function either, and they are probably rewritten on every render.

The other memsets and the sourceUsed[SourceEg1] line stay as they are. A test should change the routing after a group render and check that every scratch set's source and dest buffers read zero, not just set 0. It should also check that rendering one voice at a time gives the same output as before.